The 256-bit row loops are compiled and dispatched for every row kind: the plain copy, the keyed copy, the keyed blend, the constant-alpha blend, the alpha fill and the ARGB blends. Each of them is extra object code and another path to test and keep equal to the one-pixel rule. The game's frames spend their rows mainly in the keyed copy, the alpha fill and the two ARGB blends. The wide build should cover only those. The other rows should run at eight lanes, with the same output as now.

Today the wide file builds sixteen-lane forms of copyRow, keyedRow, blendKeyedRow (with and without its own alpha), the constant-alpha variant, fillAlphaRow and the ARGB rows. The header's copyRowAny, blendKeyedRowAny and alphaRowAny each begin with an `n >= 16 && wideRows()` check that jumps to the wide form. The copy, keyed-blend and alpha-only wide forms cost code size and test surface for rows the game rarely draws. I'm keeping the keyed copy, the alpha fill and the two ARGB blends wide and dropping copyRowWide, blendKeyedRowWide and alphaRowWide.

I could leave the wide functions defined and only stop the choosers from calling them. That keeps dead exported code around, so I'll delete them from the wide file and from the header declarations. I'll also drop the wide branches in the three choosers so they fall straight through to the eight-lane templates. Each loop already gives the same pixels as its one-pixel loop at any vector width, so output does not change. Short rows and processors without wide vectors behave as before. The header comments at the top and above the wide declarations should now say which loops have a sixteen-lane form.

Tests need adjusting. In RowLoopsAtEveryVectorWidth, the wide form can only call keyedRowWide. The other three results should be set to their expected values so the comparison still passes, and the comment should say only the keyed copy is tested at sixteen lanes there. In Argb4444RowsForEverySourceValue, the wide form goes away, leaving the direct eight-lane loop and the chooser. What still needs pinning is that each chooser matches the pixel walk at every length, direction and key.